The existing frame benchmarks stop short of drawing, so we have no measure of what a serving frame costs once GSK's renderer paints it in the window. Without that we can't tell whether GSK's cairo renderer is slowed by handing it pictures as textures, which it converts on every frame, instead of cairo drawings of the cached pixels, or how either compares with the GL renderer. We want a benchmark of the whole window frame, broken down by part, that runs under a virtual display and skips cleanly when no display is available.

Today this benchmark file has BM_QuietServingFrame. It drives the app headlessly to the serving scene through HeadlessHost and ScriptRunner with scriptToServing(), times 300 frames and reports the mean and tail through reportTail. Nothing in it touches GTK. We time the run loop and the render tree, but not the render nodes the window builds from them, and not GSK drawing those nodes. Those are the parts that should depend on the renderer and on how pictures are handed over. The shell is gaining FrameNodes, which can emit pictures either as textures or as cairo nodes of the cached pixels. The benchmark should exercise exactly that class, so that it measures what the window really does.

I don't want to stand up a GtkWindow and wait on its frame clock. That would tie the timing to vsync and make it hard to force a particular renderer. Instead I create a bare toplevel GdkSurface at the window's usual 675 by 900 and realize a GskRenderer on it myself: gsk_cairo_renderer_new or gsk_gl_renderer_new, picked by the first argument. The GL renderer's constructor is declared in a separate GSK header, which has to come after gtk.h. Sizing goes through the "compute-size" signal. Its handler is a captureless lambda converted to a plain function, so the requested size goes into a function-local static. That is fine because only one surface exists at a time. I then pump the main context until the surface is mapped, giving up after 50 tries 2 ms apart so a server that never maps it can't hang the run.

Each frame does three things. It steps the host one frame and updates the RenderTreeCache. It builds nodes with FrameNodes::append into a GtkSnapshot. Then it calls gsk_renderer_render with an empty region, so the renderer itself diffs against the previous frame's nodes and redraws only the damage, as the window does. After that comes FrameNodes::didDraw, so the texture cache ages out entries the way it would in the window. One untimed first frame draws everything, and the per-part sums are reset afterwards, so the timed frames show only the incremental cost.

Wall time alone would mislead here. The GL renderer, and possibly cairo, may push work onto helper threads or the driver. So I also read CLOCK_THREAD_CPUTIME_ID and report the main thread's CPU per frame, both in total and split into update, nodes and gsk counters. The wall-time samples still go through reportTail, so the tail stays comparable with the quiet benchmark. I run three combinations: cairo with textures, cairo with cairo pictures, and GL with textures. GL with cairo pictures is left out because the window never pairs them.

Failure paths have to skip, not crash. If gtk_init_check fails, the message says to run under xvfb-run. If the scene doesn't reach serving, the script's errors go into the message. A missing window is reported as such. If the renderer fails to realize, I report the GError message, clear it, and release the renderer and the surface. On the normal path I free the region, unrealize the renderer, and destroy the surface.

Correctness of the cairo-picture path belongs in the unit tests rather than here. The test I'd pin down compares a frame drawn with cairo pictures against one drawn with textures, pixel for pixel within antialiasing tolerance, at an uneven letterbox scale. It should also check that a repeated pattern's tiles come out whole, without seams. And it should verify that the next frame reuses the very same picture nodes, since GSK's diffing only pays off when those nodes stay identical.